The soak stream generator misrepresents what happens when the line goes away. During each simulated gap, arrival times jump ahead by the gap length, but the box's clock stamps carry on as if no time passed. Box time and arrival time therefore drift apart by a whole gap each time. A real box keeps counting while the line is down; only the stamps from that period are lost. Separately, the framing slips recur at a fixed period that may keep landing at the same spot relative to the gaps. The stream should model both events faithfully so the soak figures and memory tests exercise realistic input.

The generator writes one stamp frame per 100 box-clock ticks (a 1000 Hz clock, stamped ten times a second) with value 123456 + i * 100. Events are spread between the stamps. Every kStampsPerChunk stamps make a chunk with an arrival time of kStartUs + i * 100 000 µs plus jitter. Every kGapEvery chunks it records SourceGone and SourceBack spanning kGapUs and adds that amount to skewUs. That offset shifts arrival times, but the stamp value ignores it. After a gap, the next stamp reads 100 ticks past the last one even though 30 s of wall time have gone by. Anything downstream that relates box time to arrival time probably sees a stepwise growing offset rather than a real gap in the box's stamps.

The correct model is that the box's clock never stops. Only the stamps it produced while the line was gone never reached us. So I fold the accumulated gone time into the stamp value as well: goneUs / 1000 ticks, since the clock runs at 1000 Hz and kGapUs is a whole number of milliseconds. I rename skewUs to goneUs, because it is no longer a skew between two clocks. It is time both clocks agree passed while we heard nothing. The arrival times and the final Chunk and End timestamps keep using it exactly as before. The stamp is still cast to uint32_t, so a long enough run wraps as before, which the reader presumably already has to handle.

The other change is the slip period. kSlipEvery and kGapEvery are both 100 000 (one in frames, one in chunks), and with events spread evenly the frames per chunk is probably near constant. That makes the slips fall at a fixed, repeating position relative to the gap boundaries, so one kind of interaction between a slip and a gap would be exercised over and over while others never are. I choose 99 991, a prime just under 100 000. Its multiples drift against any regular chunk or gap cadence, so across a long run the slips sample many different positions. I keep it close to the old value so the slip rate, and thus the soak figures, stay roughly comparable. The header comment needs to state the new period.

For edge cases, the stamp before a gap and the one after should now differ by about 100 plus 30 000 ticks. The first stamp is unaffected, since goneUs starts at zero. Runs too short to reach a gap produce identical timing to before, but the slips now fall at multiples of 99 991 instead of 100 000.

Whatever checks the soak output probably needs a look. Expected slip counts and positions change with the new period. Tests that assumed continuous box time across a gap, or that tolerated the old drift, may need updating. A test should pin down that after each gap the box-time jump matches the recorded gone interval, that no cumulative box-versus-arrival drift appears across many gaps, and that the slip count equals the frame total divided by 99 991.